The preview tool writes one rendered window per skin scale, which is fine for judging the whole look. At that size the small parts are hard to judge, though. The key faces, the display glow and the vector outlines such as the logo's compressor curve all need checking pixel by pixel while the art is being tuned. I want the preview run to also produce a single image. It should show every key in both states, the big grey key and the display, all enlarged, plus every catalogue outline drawn large on a light background, so they can all be reviewed together.

Today SkinPreview only has renderWindow, which draws the full window at a given SkinScale with the logo path. The key and display images come from ControlArt, but they are only ever seen composited at their real size. The outlines are not drawn anywhere except the logo inside the window. I am adjusting the glow alpha on key faces and reshaping the logo curve and the split outline, so I need a close-up view of them.

I'll add a function next to renderWindow that takes the list of outlines and returns one ARGB sheet. For the parts I'll render at a fixed scale of 2 rather than loop over all scales, since one representative size, zoomed, is what I want to inspect. The parts are the three ButtonSet variants up and down, the big grey key in both states, and the display. I'll blow them up three times with low resampling quality so the pixels stay crisp and are not smoothed. They flow left to right and wrap when the next part would overrun the width. The row height is a fixed 74 pixels of part height times the zoom, which assumes no part is taller than that, so that assumption is worth checking. The sheet is fixed at 1100 by 900, so too many outlines would simply run off the right edge. At 270 pixels apiece only about four fit. Below the parts I'll fill a light band and fit each outline into a 250-wide box with getTransformToScaleToFit, preserving proportions.

main has to collect the outlines while it walks the catalogue, skipping entries whose makeOutline is null. It then writes parts.png beside the window previews, truncating any older file first. There's no real test here; a check could be that the image is non-empty at the expected size.